The main window keeps its own private settings object, separate from the one the options form uses. When a setting changes in one of them, the other never finds out. The main window should share the program's settings so that changes in either place reach both right away.

Right now TForm1 owns a unique_ptr<TSettings> that it builds in its initializer list, from "option.ini" or from SettingsFileName. The options form probably works on a different instance. A listener on one object, such as FOptionsListener, then never hears edits made through the other, so the two views drift apart. The fix is to point the window at the program-wide object from ProgramSettings(). I keep a private instance only as a fallback. I would rather not drop the private instance altogether, because ProgramSettings() can throw when the shared settings are not open, and tests or tools that set SettingsFileName still need to run without them.

So FSettings becomes a plain non-owning pointer. A new FOwnSettings holds the fallback, and the SettingsFileName comment has to say it applies only in that fallback case. Every use of FSettings stays correct as long as it only dereferences the pointer; anything that moved or reset the unique_ptr needs a look. Because FOwnSettings is declared before FController, the controller is still destroyed first. Listener removal in the destructor should still run against whichever object it was added to. Tests should check two things: with shared settings open, the form and the options form see each other's changes; when ProgramSettings() throws, the window falls back to its own file.